A conversion run gets its settings through two routes today. Most choices, such as whether to verify, resume, preview or copy keys, live on the host the run is built with. Prepared versus literal inserts is instead set on the run object itself through a separate call. Because of this split, a run's settings are not visible in one place, and a caller can easily miss one.

All of a run's choices should be handed over together when the run is started. Every caller, including tests, the benchmark and the front ends, should start a run the same way, and the conversion behaviour should not change.

At present a `ConversionRun` is built from a host and started with a bare `Run()`. Flags like `verify`, `resume`, `preview` and `copyKeys` sit on the host as plain fields, and the run probably reads them from the host while it works. The one exception is prepared inserts. The benchmark turns those off with `literalRun.UsePreparedInserts(false)`, a setter on the run rather than a field on the host. So the same kind of decision arrives through two different routes. A reader of a test cannot see at the call site which settings the run will honour.

I want `Run` to take the run's options as an argument. The host should be able to produce that set from its fields. Prepared inserts then becomes one more host field, `preparedInserts`, next to `verify` and the rest. The benchmark sets `literalHost.preparedInserts = false` and calls `literalRun.Run(literalHost.Options())`. With that, the setter on the run has no reason to exist.

I could pass the options to the constructor instead, but the tests argue against it. Several build the run first and only then call `Run`. In `ASecondRunAnsweredYesSucceeds` the same host is reused for a second run after its `answers` are changed. In the benchmark, the host field is changed after `literalRun` is already built. Taking the options at `Run` means whatever the host holds at the moment of starting is what counts. That matches how these callers already behave. I should also keep questions and answers, such as the `kYes` replies, and the progress hooks like `onRow` and `onPreview` on the host. They are interactive, not settings, and are not meant to be frozen at the start.

Some edge cases need attention. Tests that set `host.verify = false` before running must still skip verification. In `RejectedRowsAreExpected` and in the two-host resume tests, the options must come from the host actually being run (`h`, `again`, `third`, `second`), not from a neighbouring one. A mix-up there would compile fine and quietly run with the wrong flags. The same goes for `ASecondRunAnsweredYesSucceeds`, where `again` is built from `host` and must start with `host.Options()`. The default for `preparedInserts` on the host has to be on. Otherwise every run that never mentions it would silently switch to literal inserts and slow down.

Every caller of `Run` changes with this. That covers the verify and resume tests here, and the hung-server, long-text, types, demo, CLI, real-data, key, keyless-verify and benchmark code. The callers I know of are mechanical: pass the host's own options. The CLI and the Windows front end, and whatever builds their host, still need a look. They must build the same set rather than fill in only part of it, since `ARealRunGivesTheDatabaseTheWindowsRunGives` compares their results.

No new behaviour is intended, so the existing tests carry most of the weight. They should pass unchanged apart from the call form. Two cases matter most. The verify summaries, like "identical (50 rows)", show that `verify` still reaches the run. The resume expectations, like "already complete:" and "replaced, not resumed", show that `resume` does. Prepared versus literal is the flag whose route actually moves. The benchmark should still time a genuinely literal run. `PreparedAndLiteralStatementsStoreTheSameValues` is probably the test that already runs a separate host alongside the prepared one. It is worth making sure it still exercises the literal path.